When a design file is opened, the only thing the user is told about is a matrix block that had to be left out. Now that information ranges are saved in their own block, a range block that cannot be kept should also be reported after opening. The user should hear about every part of the file that was dropped, not just the matrices.

FileCommands::read reads the whole file with io::readDesignFile before it replaces anything. It saves a single matricesLeftOut flag, opens the contents into m_design, clears the modified flag, notifies the hooks, and then, if the flag is set, shows one error from io::matricesLeftOutMessage(path). That worked while matrices were the only optional block. Ranges now travel in the file as well, with their own tag. A single boolean cannot describe two blocks that may each have been left out, so the range case would pass without a word to the user.

Instead of adding a second flag and a second if, I want the io layer to turn what was kept into a list of messages: io::leftOutMessages(contents.kept, path). read then shows each message. The list has to be built before contents is moved into openInto. The messages should still appear after designOpened, so the user sees the design first. It is probably worth a test that opens a file with both blocks unreadable and checks that two errors come up, in order, and that a fully kept file gives none.